When an mmCIF file gives its rows a label chain but leaves the author's chain blank ('' or "."), as converters and Biopython do, our reader names the chain after the label (WW, Wa, VV) or, where the label is "?" or empty, after the entity ("22"). The PDB-rules reader names the same rows as the blank chain, XX. So one file gets two different sets of chain names depending on which reader reads it. Any row whose author's chain is blank should be the blank chain, XX, with each further label as Xa, Xb and so on, in both readers.

Today the only place the label reader turns a row into the blank chain is name_blank_chain. It acts only when the doubled group comes out as "..", the label is empty and the author names no chain. A row labelled W with a blank author's chain is therefore read as chain WW, and its later waters as Wa. A row labelled "?" or '' takes its entity, so the group becomes "77" or "22". The PDB-rules reader, orbinate, does not see the label the same way, and for those rows it gives XX. That is why the wide-number tests expect WW/Wa on the labelled path and XX/Xa on the "no labels" path for the same waters. It is the same data read two ways.

The fix is to decide by the author's chain first. If the author's chain is blank, the row belongs to the blank chain whatever its label says. If the label names no chain but the author names one, the author's chain is used. A label still splits the blank chain into separate chains, but those chains are named XX, Xa, Xb and no longer after the label. I am replacing the single-row check with a small per-file record of blank-chain names keyed by label, so that each distinct label under a blank author's chain gets its own next name. I considered keeping name_blank_chain and widening its condition. That falls short: it renames one row at a time and cannot hand out Xa, Xb across labels.

The segment-column read (check_chain_id_seg_) has the same gap. Rows without an author's chain among chains with long names come out as a blank group. I am naming those XX before the sharing check. If another chain already holds XX, I use X followed by the first free second character, and I look at both earlier and later chains for the clash. The case of a protein chain actually named XX next to waters that name no chain has to give XX and Xa in both readers.

Several test expectations change with this. In the wide-number cases, "one label" and "author chain ." become XX/Xa. "Label and author chain . after a labelled chain" becomes XX, Xa, Xb, because the first row's author is "." too. The W and V labels under a '' author become XX and Xa. The third water on the first chain, and the chain split at 10000, become X-named. The named-author case still gives WW, with no warnings and status 6. Past the sixtieth chain, group 60 moves from B9 to X9, while aa and ac are unchanged and every chain still has two residues. In the atom-row tests the entity-named groups "77" and "11" become XX and "22" becomes Xb.

A new test should check the chain summary each reader produces for each combination: "?" and '' for label and author, "." author under label W, "." label under author W, author B's waters split across labels B and C, and the colliding XX chain read by segments.